Stereo oversampling today converts each channel through its own resampler chain, one after the other, so every stage transform runs twice per block. Two channels that are converted alike should share that work and run faster, while each channel's output stays bit-for-bit identical to what it gets now.

Right now the oversampling stage calls RunResamplerBlock once per channel, for both the up and down chains. Each stage's ConvolveBlock does its own transforms. For a stereo bus the two converters are built alike and fed equal counts, so they probably stay in step. The block convolver can now run two stages' transforms as one through ConvolveBlockPair. I want a header entry point that takes two resamplers and two channels. It hands back each channel's output pointer and count, and it walks the stages together. I am not interleaving channels inside RunResamplerBlock. A separate pair function keeps the single-channel path as it is.

The pairing applies only when the chains have the same number of stages, the same maxBlock, and no interpolator, and when count is in range (above zero and at most maxBlock). Any other pair falls back to two plain calls. Inside the stage loop, counts that diverge drop back to ConvolveBlock for each channel on its own. The stage's null-buffer case, where the target becomes the input, has to be kept. Callers in the oversampling stage switch to the pair call when there are two channels. The test should compare pair output against solo converters for 2x and 4x in both directions and for 44.1k to 48k, which uses an interpolator. It should check counts and samples bit for bit across mixed block sizes, including 1.